Archive listings can show a directory twice when the archive contains another entry whose name is the directory name followed by a control character, such as "a\x01". Browsing into "a" should list each of its children exactly once, however such sibling names sort.

The ArchiveModel listing test already covers the idea that "/" has to sort below every other character, so that "a/b" lands before "a-b" and entries under one directory stay together. That case only uses printable characters, though. A sibling named "a\x01" has a byte that is lower than "/" under a plain byte comparison. It could then sort between "a" and "a/x" and split the run of entries under "a". If the listing walks that range assuming it is contiguous, it probably stops early or shows "a" twice. I need to check how the comparator treats the separator. It should rank "/" below any byte, control bytes included, not just below the printable ones.

The regression case to pin down is the archive "a/x", "a\x01/y", "a/z". Browsing L"a" should give "../", "x", "z", with no duplicates and nothing from "a\x01" mixed in. The case goes next to the existing "/" ordering entry, since it is a stricter form of the same rule.